A CLAP plug-in that calls `clap_host_params.rescan` while the host is inside one of its own calls can crash the host. A rescan requested from `get_value` leads the host to read values again, which triggers another rescan, until the stack overflows. A rescan requested from a non-main thread is reported but then handled on that thread anyway. Rescans should be handled once, on the main thread, after the plug-in call returns. Several requests should merge into one. Instances created outside a host, as the tools do, should answer these callbacks without reaching for a missing host.

Today `clapParamsRescan` looks up the instance and calls `checkMainThread`. It then goes straight into `parameterListChanged(true)` or `parameterValuesChanged(true)`, whatever thread it was called from. Both of those call back into the plug-in through `clapPluginCall`. If the plug-in calls rescan from inside `get_value` or `value_to_text`, the host re-enters the plug-in while it is still inside one of our calls. A plug-in that asks for a rescan on every value read recurses without end. The other parameter callbacks (`clear`, `request_flush`, `origin.changed`, `hovered.update`) each repeat the same pattern: `fromHost`, a null check and an empty try/catch.

First I want every main-thread call into the plug-in from the parameter code to go through `callOnMainThread` and `callOnMainThreadVoid`. These replace `clapPluginCall` in `buildParameterList`, `findClapParamRecord`, `updateParameterInfoFrom`, the text and value getters, the indication setters and the inactive flush. That lets the instance know, through `mainThreadCallDepth`, when a plug-in callback arrives from inside our own call. Keeping one wrapper for all of them is simpler than guarding rescan alone, and it is probably what the other concerns will use too.

Rescan then splits in two. Off the main thread, the request is posted with `runOnMainThread`, but only when `getHost()` is non-null, so an instance without a host posts nothing. On the main thread, `paramsRescanOnMainThread` masks the flags down to ALL and the value-related ones. It returns when nothing is asked, or when the rescan being handled already covers the request. A list rescan covers everything, and any value rescan covers a request that lacks ALL. If we are inside a plug-in call, or already handling a rescan, the flags are added to `deferredRescanFlags` and a single run is posted, guarded by `deferredRescanPosted`. Otherwise `handleParamsRescan` runs at once. I considered merely ignoring nested rescans. That would lose a real request, for example ALL asked during a values rescan, so deferring is better.

In `handleParamsRescan`, `rescanInProgress` is set and then restored by a small destructor guard, so it comes back even if something throws. The deferred path also runs `processStateChanges` inside that scope. Rescans provoked by that state-change pass then merge with the one in progress instead of posting again. The immediate path does not send changes, because its caller's main loop presumably does.

The audio thread converts events with the parameter records. A main-thread rescan rewrites `clapParamInfos` in place. So I keep a separate `processParamInfos`, copied at the end of `buildParameterList`, where a scan runs while no audio thread processes the instance. The audio thread reads it through a new `getProcessParamRecord` with the same bounds check as `getClapParamRecord`. Whether every audio-side caller switches to the new getter still needs a look. At the same time, the callbacks collapse into `hostCallbackVoid`, which holds the lookup and exception boundary in one place; captured instances become `self = &instance`.

Tests should pin down four things. A plug-in that calls rescan from `get_value` finishes without recursing. Several rescans requested during one call lead to exactly one deferred run, with ALL winning over value flags. A rescan from another thread is handled on the main thread. An instance made outside a host answers the params, origin and hovered callbacks from any thread without touching the absent host or posting work.